The startup trace reports only wall time and whole-process CPU time for each stage. On a busy machine neither says how much work the GUI thread itself does between launch and the title screen. We want that figure reported per stage and benchmarked, so it can be tracked.

StartupTrace::print writes one line per stage to stderr: the wall milliseconds since process start, the process CPU time read from CLOCK_PROCESS_CPUTIME_ID in parentheses, and then the stage name. Process CPU time includes decoding and rasterising on other threads. Wall time includes time when other processes held the processors. The cost that actually stands between launch and the title is the GUI thread's own CPU time. Stages are reported from the GUI thread, so I can read CLOCK_THREAD_CPUTIME_ID in the same call. I'll put it inside the parentheses as ", gui thread N ms" rather than adding a separate line, so each stage stays on one line.

Every parser of that line has to change with it. The startup benchmark's regex gains a capture group, so the stage name moves from capture 3 to 4. It also records the new figure and prints a "gui cpu" column and a GUI-thread CPU row.

This test's pattern is anchored, and it would stop matching every line without the new field. It should require the new field, so the trace format and its readers cannot drift apart. It should still extract the wall time from the first group and the stage name from the second.